The sample-age view tests check the same things twice and use hand-rolled string helpers. The weighted set {10±1, 12±1, 14±2} is worked out both as a row in the small-sets table and again, only in part, in the copied-text test. The status line's "Ages: P(χ²)" suffix is pinned in a unit test and again in the window test. I want each fact checked once, in the place that covers it most fully. In particular, the copied text of that weighted set should be compared exactly, byte for byte, so any change to its layout fails loudly. The rest should read as plain standard C++.

Right now the small-sets table has a "weighted" case that lists every label and value for 10±1, 12±1, 14±2 and one table row. Separately, CopiedTextIsTabSeparatedWithPlainLineEnds builds the same view, turns it into text and checks only fragments: the start with the first three lines, a search for the header and row 1, a trailing newline, and no carriage return. The two tests describe one analysis in two partial ways. The fragment checks also leave the middle of the text, rows 2 and 3, and the exact joins between sections unpinned.

I will fold both into a single CopiedTextOfAWeightedSet that compares sampleAgeText against the whole expected string. That one comparison covers every label and value the table case held: the mean 11.333 ± 0.66667, MSWD 2, χ² 4 with 2 degrees of freedom, P(χ²) 0.1353, the central age, the dispersion, the words, youngest, oldest, "|y| > 2" and the residuals line. It also covers the blank line before the row header, all three rows including 3|14|2|7|1.3342, the tabs, the plain "\n" line ends and the final newline. I can then drop the weighted entry from the table. The worked-out note (weights 1, 1, 1/4, X² = 4 exactly, P = exp(-2)) moves into the comment above the new test so the arithmetic stays documented. I prefer this to keeping the table row and trimming the copy test, because an exact string can't quietly pass when a separator or line order shifts.

The status-line test today compares the plain and declared Kestrel status lines against a long literal ESD sentence. That ties a sample-age test to the ESD screen's wording, which belongs elsewhere. The window test already follows " Ages: P(χ²)" through declaration, rejections, undo and redo, so I will narrow the unit test to All Results and say in its comment that the status line is followed in the window. One thing to watch: the window test checks the suffix only when ages are declared. Whether the plain status line lacking " Ages:" is still asserted somewhere needs a look.

In the window test, the clipboard check currently looks for both the start of the copied text and row 1's line. The exact byte-for-byte test above now guards the format, so here I only need to show that Ctrl+C copies this view, with n = 11. The start check and the later comparison with the Edit menu's copy are enough for that, and I will drop the row-line search.

The local startsWith and endsWith helpers can go, since std::string has starts_with and ends_with in C++20. That assumes the project builds as C++20, which the other uses in the test suite would need to confirm. Every caller switches: the fission-track status line, the window status checks after the declaration and in the rejection loop, the clipboard start and the import dialog note. The messages streamed on failure stay as they are.

Last, the comment on the refusal test should say plainly that an uncertainty of 0 or below 0 both count as "without a positive uncertainty", to match what its cases exercise. After these edits, the suite should pin the exact copied text once, All Results with and without the declaration, and the status suffix through the window's own flow.